Preview pictures can only be handed out by copying them. Any code that wants to read one on another thread, or show one preview's picture in a second preview, has to duplicate the whole bitmap each time. That is slow for large pictures. Previews should be able to share a picture without copying it. A reader that holds a picture must never see it change under it. Editing a preview in place must keep working as before.

Right now PreviewImage holds its Bitmap by value. bitmap() returns a mutable reference to it, and paintEvent wraps that bitmap's memory in a QImage directly. Sharing therefore means copying. I'll hold the picture in a std::shared_ptr<Bitmap> that starts as an empty Bitmap, so paintEvent can always dereference it. Readers get a shared_ptr<const Bitmap> through shared(). setBitmap moves a new picture in, and showPictureOf points this preview at another preview's pointer. Both repaint.

To keep held pictures unchanged, the mutable bitmap() copies first when use_count() is above one. This is copy-on-write. Whoever shares the old picture keeps what it was given, and the editor gets its own copy. A plain copy on every share would work, but it throws away the whole point. Making everyone call setBitmap instead of editing in place would break existing callers of bitmap() and bitmapChanged(). The const bitmap() just dereferences and never copies.

In paintEvent I take a const reference to *bitmap_ once. The emptiness check and the 24-bit check stay as they are.

Tests should check three things. After shared() or showPictureOf, editing through bitmap() leaves the held pointer's pixels unchanged. An unshared edit does not reallocate. A fresh preview paints without crashing.